The design library can rank designs for a material only by merit function, pavilion or crown angle. Someone holding an actual piece of rough wants to know which design gives the heaviest stone, or the best yield, when cut from that rough. Ranking and listing a material should accept `--rough L W H` and `--by mf|weight|yield`, plus `--min-mf X` to drop designs that perform poorly. Listings and the CSV export should show each design's carat weight and yield percentage in that rough. All of this should be based on the stone's proportions at its optimized angles, not its original ones.

Right now a result row holds the key, the start and final angles and merit functions, the tiers, and timing. The listing joins each design to its best result under the key through `CurrentJoin`. It orders by `r.final_mf`, `r.final_pav` or `r.final_crn`, and `designTable` writes a fixed set of result columns. Nothing records how long, wide or deep the stone is, or its volume relative to its width. So there is nothing to fit into a rough or to weigh.

The design's own proportions are not enough. Optimizing moves the pavilion and crown angles, which changes depth and volume. The figures that matter are the ones the job prints for the final angles. `resultFromJson` should read the "proportions" object with lw, tw, cw, gw, pw, hw and vw3. It accepts them only when all seven are finite, non-negative doubles and vw3 is above zero. Otherwise `proportions` stays empty rather than holding half-valid numbers. The width is normalized to 1, so length is lw, depth is hw and volume is vw3. `storeResult` binds them as columns 23 onward only for a result without an error, and `designResults` reads them back at index 21. `listDesigns` returns both the design's own proportions (`own`) and, when there is a result, the final ones (`atFinal`).

I could fetch every row and sort by weight in C++, since `fitRough` and `caratWeight` already exist. But `listDesigns` pages with an offset, so the order has to come from SQL. The stone's volume in the rough is vw3 times the cube of the largest scale at which it fits. That scale is the greatest, over the six turnings of the rough, of the smallest of length/lw, width and depth/hw. Density is constant for one material and the rough's volume is fixed, so yield sorts exactly like weight, and both map to the same expression. The scale appears three times in the expression and the expression twice in the ORDER BY, so each turning's three sizes are bound six times.

Some edge cases. A missing proportion gives NULL in SQLite's MIN. Division by a zero lw or hw also yields NULL in SQLite, so those designs fall to the end through the existing "IS NULL" clause. Weight or yield sorting without a key or rough falls back to the default order. `--min-mf` compares against `double(float(x))` because merit functions are stored as singles: a value displayed as X should pass a threshold of X. The order values are appended after the WHERE values, which matches their order in the SQL. I still need to check that no LIMIT/OFFSET placeholders are bound before them.

Other parts must change too. The designs and results tables need the p_* columns, and older libraries need an upgrade path. `bindProportions` and `readProportions` have to be shared helpers. `ListFilter` needs `rough` and `minMf`, `SortColumn` needs Weight and Yield, and `ListRow` needs its two proportion fields. The command line needs the new options and must reject `--by weight` without `--rough`. The CSV export and JSON listing need weight and yield columns, with weight rounded to three decimals and yield to two.

Tests should check several things. The final proportions of a ranked design differ from its own. Weight and yield are positive for a rough such as 14×10×8. An older library gains the new columns and the second opening changes nothing. A `--min-mf` exactly at a shown value keeps that design. The order produced by the SQL expression matches the order of `stoneInRough` weights computed in C++, and designs without proportions come last.